The Import in the window treats every unreadable file alike and gives the user no reason. An empty file, or one longer than the device's 16-bit length register can announce, should be refused with a message that says why. A file without "MOD_TYPE=" should get a warning, because its model cannot be checked.

Today TfmImport::ImportDeviceData calls LoadConfigFile and stops with "Open 'Import' file failed." for any result other than Ok. LoadConfigFile already rejects files it cannot open or that are too large. An empty file, though, or one past 65535 bytes would go through and be sent with a length that contradicts the content. Once the loader reports those two cases, the window must name them, or the user sees the same bare message for every cause. I append ConfigLoadText in parentheses for Empty and TooLongForDevice. CannotOpen and TooLarge keep the old text in the window. The command line is simpler: it prints the reason for every failure.

A file with no MOD_TYPE key probably counts as matching in ConfigModelMatches. That needs a look. Either way, I only warn with ShowMessage and keep going, since older files may lack the key. I do not refuse them. Tests should pin down several things. A 65535-byte file is accepted. A 65536-byte file and an empty one are refused before any device is contacted.